The "Empresas" dialog only works on a database of one's own. It can add a registration, asking first when the check digits fail, and it can rename and remove. It cannot reach the Firebird or PostgreSQL servers, so companies there have to be maintained by hand. It also cannot change a company's activity or a registration's CNPJ and branch, and it can delete a registration or a company even when documents are booked under it. Those documents would then lose their state and books. The dialog should work on each server through the writing login, cover these edits, and refuse such removals.

Today the dialog is built around a local database. The existing test adds registrations, confirms the check-digit question, renames "08" and counts registrations in the tree by reading child column 1. That hard-coded column index makes the tree layout brittle. Once an activity column and more registration columns exist, a bare index is easy to get wrong. So I want named column constants such as CompanyColumn, IeColumn and ActivityColumn on CompanyDialog, and the helpers should read through those names.

The main need is to open the dialog against a server. It should be constructed from a HostConfig rather than a path. For a local-file engine that config carries only the database file. For a server it carries the reading connection's database, host, port, user and password, plus the writing login as importUser and importPassword. The dialog has to read with one login and write with the other, just as the import does. In the test I can build that config from ImportTarget's engine, and parameterise the test over SQLite, Firebird and PostgreSQL. ImportTarget::Unavailable should skip engines that have no server.

The dialog also needs an activity combo whose item data is the letter, written to EMPRESAATIVIDADE. It needs CNPJ and branch fields on the registration, and a SaveChanges path that updates the name, activity, CNPJ and branch. The CNPJ should be stored digits only, so "12.345.678/0001-95" becomes 12345678000195. Branches need two checks. A branch in FILIAL that belongs to another company is refused outright, with a message that starts "A filial 0001 é da empresa 01". A branch missing from the register goes through the question sink ("A filial 9X9X não está cadastrada"). A "no" answer must leave nothing in the database or the tree. Demo data may lack FILIAL 0001 on some targets, so that half of the test is conditional.

Picking a registration row in the tree should fill the fields back in, including the branch and the activity. RemoveChosen has to work in two ways. With a registration selected it removes that registration. With only a company code typed it removes the company and its EMPRESAATIVIDADE row. Both cases go through the question sink first.

The document guard belongs in the shared functions RemoveRegistration and RemoveCompany rather than only in the dialog, so that anything that removes a company respects it. They should throw an Exception whose message starts "A inscrição estadual … da empresa … tem " or "A empresa … tem ". I would rather refuse than cascade, because the documents depend on the registration for their state and books. Counting documents across engines probably needs a look at which tables reference CDEMPRESA and CDINSCESTA.

Tests should pin down several things. The full register, change and remove cycle must run on each engine. Removing company 97's leftovers from INSCRESTAD, EMPRESAATIVIDADE and EMPRESA before and after keeps server runs repeatable. The branch refusal and the branch question both need checking. The list has to show the activity words from ActivityWords. On a demo database, company 01's registration 110042490114 and the company itself must survive removal attempts, while a fresh registration with no documents goes.